Once a class has settled on a walk, its gates keep timing themselves. A class is sent back to trial when those timings fall too far behind the walk the trial turned down. On a machine shared with other work, the median of a few watched gates drifts past that threshold often enough that some classes keep re-running their trials until they use up their retrials. That wastes time and leaves the choice looking unstable. The retrial check should fire only when a real, lasting slowdown appears, not when background load briefly slows a few gates.

Right now, after the trial picks a walk, `record_walk_time` puts each gate's per-pair time into `watched`. Every `kWatchSamples` (4) entries it takes `median_of` those samples and compares the result with `kDrift * c->rejected`. `kDrift` is the inverse of `kOtherMargin`. If the median is larger, the record is reset and `retrials` goes up, to at most `kRetrials`. `rejected` is set from `c->median(...)` of the turned-down walk's trial samples. Both sides of the comparison are medians. With only four samples, two slowed gates are enough to push the median up, so interference from other processes reads as the trial having been wrong.

I'll compare best times instead. Noise from other work only ever makes a timing slower, so the minimum of a window estimates what the hardware can do much better than the median does. For the watch I'll use `std::min_element` over `watched`. A retrial then needs all four gates to fall behind, which filters out transient load. `rejected` has to change as well, to `c->best(...)` of the turned-down walk, so that I compare best against best. Comparing a best watched time against a median rejected time would skew the threshold toward never retrying. I should check that `ClassRecord` has a `best` helper that mirrors `median` over `times[w]` and `samples[w]`, and that `<algorithm>` is included. The comments on the constants and on `rejected` need to say "best" and explain why.

One edge case is that a single unusually fast watched gate, for example one that hit a cache, now blocks a retrial for the whole window. That is the intended bias. A genuine machine change still shows up as every sample being slow. Tests should pin two things. A window with one or two slow outliers must not trigger a retrial. A window where all four samples exceed `kDrift` times the best rejected time must reset the record and increment `retrials`.